The split list only accepts whole-second split points, yet the new command-line split tool lets users pass fractional times with --points (for example 12.5). Those times get truncated or cannot be passed at all. Split points should keep their fractional time so the planned parts match what the user asked for.

Today InsertSplitPoint takes an int64_t and converts it to double before comparing it with TimePoints. SetPoint also takes int64_t and passes it on. TimePoints is already compared as double, so the only thing stopping fractional points is the parameter type. The CLI parses --points into QList<double>. Feeding those values through int64_t would quietly drop the fractions. It could also turn two distinct points into the same second, and the strict inequalities would then reject the duplicate. Rounding at the call site would lose precision the user gave explicitly, so I'd rather widen the API to double. The editor goes on passing whole seconds, and an integer converts implicitly, so its call sites need only a check.

The header comments must lose "whole-second" and say that the editor sets whole seconds. A test should insert a fractional point strictly inside a row, and check that a point equal to an existing boundary is still rejected.